A server that issues day-long permits makes the register's status show the "lease_ending" warning right after login, because the permit sits inside the 48-hour warning window. That warning tells the cashier to bring an already online register online. The warning should appear only once the register counts as offline. An ended permit should still be reported regardless of the connection.

Today `full_sync_state` decides offline_pending with a bare `failed_contacts >= 3` check. The status builder appends any permit deadline warning unconditionally, so a register the server answers can still get "bring the device online" whenever the server's permits are shorter than `kLeaseEndingWarningSeconds`. The status builder needs to ask the same question the state rule asks: is the server out of reach? So I am pulling that threshold into a named constant in the header and a predicate, `server_out_of_reach`, in this file. `full_sync_state` will use it, and the builder can reuse it instead of copying the 3.

In the builder I hold the deadline warning back. I evaluate reachability inside the health update, then push the warning only if its code is not lease_ending or the register is out of reach, so an ended-permit warning still shows. The header comment about "3 or more failed contacts" stays true. A test should pin three things down. With a day-long permit, the warning stays silent while heartbeats succeed and through the failures below the threshold. It appears exactly at the threshold, alongside offline_pending. It clears once the heartbeat succeeds again.